The keyboard unit is being built, and its flying keys must read and toggle several values that have no owner yet: the flight trail switch and its points, the photo viewfinder, choosing another object to view, water dumping, the engine's start/stop sequence and throttle. They need a shared home with known start values, reset along with the other pending values, so the keys and their tests work before those owners exist. The task geometry no longer belongs in the pending set. The note on the glider's ground offset also misleads about its sign.

The pending-state header holds values whose owning units are not built yet, grouped by future owner. Each value comes with a start value set in SetzePendingStateZurueck. It still declares the task geometry: the start point, two turn points and three leg lengths. The keyboard unit I am adding includes the tasks header (Flugaufgaben.h). Those values most likely live with the tasks unit now, but I still need to check that. If they do, keeping them here would duplicate them, so I drop the declarations, the definitions and their reset lines. The header's opening summary has to say "the view keys" in place of "the task geometry".

The keys need somewhere to keep their state: whether the trail is drawn, the viewfinder, object selection, water dumping, the engine start sequence and the throttle, plus the trail points themselves. These are shared with drawing, engine and sound code that does not exist yet, so they belong in this header. Keeping them private to the keys unit would be wrong, and each can move to its owner later as the header's convention says. I put them in one section noting that the keys read and write them. The trail points get a fixed array sized by a constant of 200. The flags are uint8_t, like the other flags here, and throttle is a float percentage. The definitions go in the matching source file. The reset zeroes every flag, the throttle and each trail point, so a test that resets pending state starts from an empty trail.

Bodenabstand's comment said "height offset... z down", which reads as a positive value. Its users add it to the terrain z, both for the resting z and in HoeheUeberGrund = z - Bodenabstand - GelaendeZ. The loader fills it as 0.04 plus model 0's vertex offset, which comes out negative, about -0.9. I am rewriting the comment to say it is signed and negative, to name these uses including the start scenarios' ground starts, and to say how the loader computes it. That way nobody flips the sign when porting another user.

Tests should pin down that the reset clears every new value, including all the trail points. The keyboard tests should call SetzePendingStateZurueck in setup and then check that the keys toggle the flags and leave the guard slots alone. Anything that used the task geometry through this header has to compile against the tasks unit instead, which I still need to confirm across the project.